SQLGetInfo and SQLGetTypeInfo, in both the 8-bit and the wide form, still answer "not implemented". Applications and tools that ask the driver about itself (server version, limits, supported features, current database) or that list the SQL types it supports therefore fail or fall back. These calls should return real answers through the driver manager. Text answers should follow the usual ODBC rules for the caller's buffer, so that truncation and reported lengths behave as they do elsewhere.

Today SQLGetInfo and SQLGetTypeInfo, and their W forms, ignore their arguments and return nvodbc_not_implemented on the handle. The answers themselves are meant to live in NorvikGetInfo and NorvikGetTypeInfo. NorvikGetInfo hands back either a text pointer in the connection character set, or a number written straight into value with *length set to 2 or 4 and *text null. So each entry point only has to wrap the call and, for text, copy it out with the right rule. I put a template info_entry in the shared entry header. It runs nvodbc_entry<Dbc> with Diag::keep and returns early when rc is not SQL_SUCCESS or text is null. Otherwise it calls a form-specific lambda. The 8-bit form passes ansi_output_rule with buffer_length. The wide form passes wide_output_rule with WideUnits::bytes, because SQLGetInfoW measures its buffer in bytes. type_info_entry has no text to convert, so both forms share it. The shared helpers keep the two forms from drifting apart.

Edge cases: a null value or length pointer is handled inside NorvikGetInfo with a scratch cell. An unknown type records HYC00. Truncation at exact buffer sizes is left to the output rules. Tests should go through unixODBC in both forms. They should check text cut at the buffer boundaries with the full length still reported, numeric answers returning SQL_SUCCESS, answers that depend on the server greeting, and the current database re-read from the server.